The toolbar, item and combo collections currently pass their item lists around through standard library shared pointers, while the rest of the library is built on Qt types. The project is moving these public ownership types to Qt's own shared pointer and list types, so the collections and the controls that hold them look and behave like ordinary Qt code. The toolbar tests have to follow that API. They also contain a stray malformed call to the polling helper, which stops them from compiling. After the move, the suite should build and pass again.

Right now the test fixture's `items()` returns `std::shared_ptr<ToolbarItems>`, taken straight from `bar->ToolbarItems()`. The collection-replacement test builds its second list with `std::make_shared<ToolbarItems>()`. Once `quilToolbar::ToolbarItems()` and `setToolbarItems` take `QSharedPointer<quil::ToolbarItems>`, neither of these compiles. There is no conversion between the two smart pointer families, and `EXPECT_EQ(b.bar->ToolbarItems(), second)` needs the two sides to be comparable with `==`. So the fixture's return type becomes `QSharedPointer<ToolbarItems>`, and the replacement list is made with `QSharedPointer<ToolbarItems>::create()`. I keep it created as a shared object rather than a raw pointer that I wrap later. Item code now asks a list for `sharedFromThis()`, and that probably depends on the object having been made by `QSharedPointer`.

While I am in the hover test, the line `b.quiltest::pollTick(bar);` is simply ill-formed. It qualifies a namespace function through the fixture object, and `bar` is not a local there. What it means is `quiltest::pollTick(b.bar)`: tick the bar's poll once after the pointer has moved off. The expectations that follow rely on this. The hover button stays at 2 and polling stops. I fix the call so the test keeps asserting that behaviour.

In the composite layout test, the `EXPECT_EQ` and `EXPECT_LE` under bare `if` statements expand to gtest's own if/else machinery. That can trigger dangling-else warnings, so I wrap both bodies in braces. The checks themselves stay the same. Other tests that hold `Add` results with `auto` need no edit. `Add` now returns `QSharedPointer<ToolbarItem>`, and `auto` follows that.